The command-line substitution tests leave the most important property of filled values unchecked. Nothing confirms that a supplied value is treated purely as data: a value that contains its own `$val{...}` or `$if{...}` text, or that names another parameter, could be expanded again, or cut into when unsupplied conditions are removed. Nothing records either that a parameter appearing both inside and outside single quotes gets one cleaning for all of its occurrences. I want both behaviours pinned, overlapping cases folded together, and the missing-declaration test named for what it checks.

Each entry in `kCommandLineCases` gives a template, the supplied values and the expected line. The cases cover shell escaping, single and double quotes, format characters taken literally, absent tokens, `$list` and `$multilist`. None of them gives a value that itself looks like a token. That is the risky input. A template is processed in several steps: values are filled, conditions are resolved, and unsupplied conditions are removed. If a later step scans text that an earlier step inserted, a value such as `$if{zz,x};y` could be treated as a condition. A value could also be cut so that its escaping backslash ends up in front of the wrong character.

I want cases that fix what actually happens. A value holding a supplied condition (`$if{bb,;x}`, with `bb` supplied) should come out escaped: `\$if{bb,\;x}`. A value holding an unsupplied condition should stay whole and escaped, not be stripped. Two values naming each other must not expand in a chain. Inside single quotes the value should be stripped of its quotes but otherwise left literal, which gives `'$val{bb};x;'`. List items that name a value should be escaped item by item. If the current implementation fails any of these, the substitution code has to change too. That needs a look when I run the cases, and I will not assume either way.

The last-occurrence behaviour is worth recording. The cleaning for a parameter is picked once, from its last occurrence, and applied to every occurrence. So `echo $val{name} '$val{name}'` with `a;b` leaves the bare occurrence unescaped, while the reverse order escapes both. I am not declaring this desirable. I am pinning what the code does so that any change to it shows up as a failing case, and the comment points to the guidance that descriptor authors keep each parameter in one context. I considered writing the expectation I would prefer instead, but that would make this a behaviour change, and that is a separate decision.

Two existing cases become redundant. "single-quoted loses quotes" is covered by the new single-quoted value case, which also strips quotes. "every occurrence" is covered by the two last-occurrence cases, each of which substitutes a parameter twice. Dropping both keeps the table from growing with duplicates. This matches other test files where overlapping tests are being merged.

The declarations test is named `MissingSpecificationsAreRefused`, but what it checks is the "Request for NULL InputSpec" refusal when the input or output declaration is missing. I will rename it to `MissingInputOrOutputDeclarationIsRefused` so that a failure reads correctly. Its body stays the same.